When `kor convert` gets no output name, it prints the combined synopsis from its own hard-coded copy of the usage lines. That copy can drift from the decode and encode help texts whenever an option changes. The combined message should always show exactly the same usage lines as each direction's own help.

Right now ConvertUsage in this file prints the two decode synopsis lines (y4m with optional --alpha, wav with --track N) inline. KorEncodeUsage prints its own "kor convert IN.y4m OUT.vrn [OPTIONS]" line. KorCmdConvertAny, when it cannot tell the direction, fputs a third literal that repeats all three lines and then adds a "'kor convert --help' tells more." hint. So the same text lives in two places, and any edit to one help text leaves the fallback stale. The dispatcher also declares KorEncodeUsage locally instead of getting it from the shared header.

I'll keep each direction's opening lines in one exported constant per side. ConvertUsage and KorEncodeUsage fputs their constant before the rest of their text. The dispatcher prints the decode constant, then the encode one with its "usage: " prefix skipped and indented to line up. The header gets the extern declarations and the KorEncodeUsage prototype.

One detail matters: the encode constant ends in a newline, so the "tells more" hint still falls on its own line.

A test should check that the no-output fallback prints the same three lines and the hint as before, and still returns 2.